When a scan or import is killed or crashes partway, the temporary files it was writing for thumbnails and NFO copies stay in the cache folders and pile up. Leftovers from processes that have ended should be cleared before the next import. Files a running program is still writing must be left alone.

Today the header offers WriteFileAtomically and the rename-if-absent helper. Both write to a TemporarySibling-named file and then rename or remove it. That cleanup only runs when the process survives to do it. A killed scan leaves those siblings behind in the poster and NFO cache folders, and nothing ever deletes them. I want a folder-level sweep, RemoveStaleTemporaries(folder), that returns a std::size_t count, so I include <cstddef>. The scanner calls it for PosterCacheFolder and NfoCacheFolder at the start of LibraryScanWorker and DropImportWorker.

I can't just delete every temporary-looking file. The window and the command line can scan at the same time, and the other one's in-flight writes have to survive. So the sweep has to recognise the writer and check whether that process is still running. Probably the temporary name already carries the pid; I need to look at how TemporarySibling builds it. Any file that doesn't match that naming must be left untouched. Tests should cover three cases: a sibling from a dead pid is removed, one from the current pid is kept, and unrelated files are kept. The returned count should match the number removed.